Every repaint of the grid draws every visible cell again from scratch, including its background, check box and text, even when nothing in the cell has changed. Scrolling, moving the current record or grabbing the widget therefore repeats the same drawing work for cells that look exactly as they did before. A cell that is shown again unchanged should reuse what was drawn the first time, and only cells whose text or look has changed should be drawn anew. The output must still match, pixel for pixel, what Qt's own delegate paints.

Today the delegate's paint either hands the cell to the style whole or, for a plain left-to-right text cell that is not focused, edited or decorated and is not under a style sheet, draws the cell without its text and then lays the text from a kept layout. The text layouts are already reused between repaints. The rest of the cell is drawn each time: the background, the check box, the selection. A cell with an empty text is not handled as ours at all and goes straight to the style. Nothing lets a cell that looks exactly as it did on the last repaint skip drawing.

My plan is to keep, per cell, an image of what it looked like once drawn. When the view asks for the same cell again under the same conditions, the delegate copies that image with drawImage. I am moving the current drawing into a private drawCell so it can paint either to the screen or into a fresh image. I am also dropping the non-empty-text condition from "ours", so that a tick box with no text can be cached as well. drawCell then sends an empty-text cell to the style itself, which keeps it identical to what it was before.

The cache key has to cover everything the pixels depend on, not only the text. That means the cell's look (bold, colours, alignment), the palette, the viewport background colour, the cell's brush and its style, the state flags, the check state and showDecorationSelected. An image is only valid if the view has filled the cell with one plain colour and nothing else lies underneath it. A selection, an alternating row colour or a gradient brush would show through differently. The painter must also target a plain 32-bit surface, and the palette must be the view's own. When any of these fails, the method returns nullptr and the cell is drawn directly. An ImagesMade counter on the delegate makes the cache observable to tests, and it is the only test-facing name I add.

I considered a cheaper route: caching only the blank cell, or relying on the view's own update regions. Neither covers the case of a full grab, which redraws every cell, and the text layout is already cached anyway. Whole-cell images are the step that actually removes the work. They are safe only because the conditions above keep them out of every case where the surface under a cell would differ.

On the test side, I am pulling the styling setup from CellsPaintAsTheStyleDoes into a fixture helper, lookOfEveryKind. It makes a bold row, a dark red text, a yellow cell and a centred column, so the new test shares the same variety of looks. The new test narrows column 5 to 40 so its text is cut short, shows the form and sets the record to 2. It grabs once and expects some images made. A second grab must make no more images. Both grabs must match a grab taken with a plain QStyledItemDelegate swapped in.

The test then changes NUMERO on the first row to "9999" and grabs again. Exactly one more image should be made, and the result must still match Qt's painting. Finally it ticks row 0, column 0 and grabs. Only that text-less box is drawn anew, giving made + 2, again matching Qt. The cast to ui::CellDelegate needs the cell_delegate.h include in the test file. I probably also need to check that swapping delegates during the test does not leave the real delegate with stale state.